The id multimap's slot table gets large, and every look-up lands on a different page. On small pages, each look-up costs a page-table walk, and that slows loading. Where the system offers large pages, the rebuilt table should sit in them, with no change to behaviour or results.

When the table rebuilds, it picks a power-of-two size of at least 64 that is at least twice the live count plus two. It then assigns that many empty Slots into slots_ and reinserts the old entries. Look-ups are hashed, so they scatter across the whole array, and each one probably touches a distinct page. With small pages, the processor walks the page tables on TLB misses for almost every probe. The memory is first touched by the assign, so its page backing is decided there, in whatever size the allocator and kernel choose.

I reserve the full size first so the buffer exists at its final address. Before assign writes the empty slots, I hand it to PrefaultForWriting from platform/prefault.h, with data() and size * sizeof(Slot) bytes. That helper, which I still need to check, should ask for large pages where the system gives them and fault the range in. I don't replace the vector with a custom allocator, which would spread into every use of slots_. Small tables stay at 64 slots and gain nothing, but the call should stay harmless. A test should pin down that contents and look-ups are unchanged across rebuilds.